Reading the issue tree through the row-by-row database reader forces the caller to find its columns itself. Today the reader hands every row over with the full list of column names. So readIssueTree has to find the four columns it needs, with their case-insensitive fallback and its own copy of the "no field" error. It also gets values for columns it never uses. Callers should instead be able to name the columns they want and get just those values back, in that order. A missing column should give the usual 3265 error. This keeps each caller short and consistent with how Fields looks up names.

At present Database::ReadEach passes each row to the callback as the full list of column names plus a value for every column, each read with its declared type. readIssueTree then does the lookup itself. On the first row it searches for ParentID, ID, Name and ItemType, first with an exact indexOf and then with a case-insensitive pass. If a name is still missing, it throws its own ItemNotFound AppError with the "no field" text. That is the same lookup and message RecordsetData::columnIndex already has, repeated in a caller. Every other caller of ReadEach would have to repeat it too. I'd rather ReadEach take the wanted names, resolve them once against the result columns before stepping, and hand back only those values, in the order asked.

In readIssueTree the lambda then simply indexes values[0..3]. The index array and the std::array and algorithm includes are no longer needed. I'll move the error construction into shared helpers, fieldNotFoundError and invalidStatementError, so the copies of the 3129 text in the Dao code and in RecordsetData go away. The lookup should be case-insensitive only, like Fields; the exact-match pass adds nothing. A missing name should throw 3265 before any row is handed over. Passing an empty list for an action query must still fail with 3129.

The test should cover these cases:
- Names asked in a different order and case, such as "weight" and "ID", come back in that order and match what Fields gives.
- A delete still fails with 3129.
- An absent column gives 3265.
- The table is left untouched.